Teardown in the stored-query tests is slow on the Firebird engine because every table is dropped with its own `Execute` call. Firebird teardown should drop the item table, the note table and all definition tables in one go. Missing tables must still be tolerated. Other engines should behave as they do today.

`DropTables` currently issues a separate `db_.Execute` for `root_->item`, then `root_->note`, then each entry in `kDefinitionTables`. The inline note I'm adding says Firebird execution goes through isql. That is why there are so many calls: each one is probably a separate isql run, so teardown pays that cost once per table.

My plan is to build the list of DROP statements once. When `GetParam().kind` is `EngineKind::kFirebird`, I join them with ";\n" into a single script, execute that once, and return early. Other engines keep one statement per `Execute`, since I can't assume their paths accept multi-statement strings. A Firebird edge case is a table that was never created: isql keeps going past the failing DROP, so the remaining drops still run. Tests should check that a Firebird teardown following a partial Start still leaves a clean database.